Several test files each carry their own copy of the same libspng boilerplate for reading a PNG back into RGBA8 pixels along with its width and height. The copies have already drifted: some check every call with expectations and some quietly return empty pixels. I want one shared test helper for reading PNGs, so each test decodes images the same way and the copies stop drifting.

The DecodePng in this test reads the file with test::ReadFileBytes and then drives libspng directly. It creates a context, sets the buffer, reads the IHDR, asks for the RGBA8 size, decodes, and frees the context. On any failure it returns an empty vector, while still setting width and height from the IHDR, which stays zero-initialised if reading it fails. The normal-mode, tail-check and png_writer tests have near-identical copies. The tail-check and png_writer copies use EXPECT_EQ on each call, and png_writer also checks the bit depth and the colour type. So there is one job and several slightly different versions of it.

I'll put decoding in a shared support/png_read.h header. DecodePngFile takes a path and DecodePngBytes takes a buffer. Both return a DecodedPng with ok, width, height, bit_depth, color_type and the rgba vector. That covers every caller, including png_writer's header checks. Each local DecodePng stays as a thin wrapper, so the test bodies don't change. This file keeps its old tolerant behaviour: no expectation on ok, and it moves png.rgba out. The <spng.h> include leaves this file. The helper still needs to return empty pixels on failure, so the pixel comparisons here keep failing the same way they do now. The helper itself probably needs to be added to the test support build, which still needs a look.